The test that starts the program with a stale PCHandle setting waits for a message box and dismisses it with OK. The program now opens its setup wizard in that case, so the test no longer matches what happens. It should wait for the wizard, cancel it, and still check that the program exits with code 0.

Today WizardRoadClearsTheWatchedWindowAndIsSingle starts the first instance, calls WaitForMessageBox, and later presses IDOK on that box through PressButton. The rest of the test is about the state while the first instance stays open. It checks that PCHandle is reset to "0", that a second start without arguments is refused with the single-instance text, and that a saved quiet setting still runs beside it. None of that concerns a message box. The window the program opens on this road is a wizard sheet, and a plain message-box wait is probably the wrong way to find it or close it.

I will include the wizard driver header and use Wizard::WaitFor(first, kWait) to wait for the sheet. Then I press kSheetCancel through wizard.Press and assert that the press succeeds, so a missing button fails loudly instead of timing out later. I keep the assertions that the PCHandle setting is cleared while the wizard is open and that the process exits with code 0 once it is cancelled. The refusal check and the quiet-run check stay as they are.